Each place that launches a solver run fills in the record's three path pointers and their lengths by hand. One of them sets only the pointers and leaves the lengths alone. Setting a path and its length should be one consistent step everywhere, so the two can never drift apart.

Today the batch runner, `Job::Block`, the wave computation start and the `CSolverThreadWnd` constructor each repeat the same assignments. The first three set `dataDirectory`, `baseName` and `startupDirectory` from a `std::string`'s `c_str()`, and the matching `...Length` from `size()` cast to `std::int32_t`. The thread window repoints only the pointers at its own copies and keeps the lengths from `source`. Those probably agree, because `copy` is built from the same lengths, but nothing enforces it. I want one inline helper in the header next to `SolverParamBlock` that sets all six fields from three strings. That header then needs `<string>`. Every caller becomes a single call, and the lengths are always set.

The helper only stores pointers, so the strings must outlive every use of the record. I'll state that in a comment. `Job` members and `run_` fields live as long as their owners. The locals in `RunNextBatchEntry` and `StartWaveComputation` still need a look against how long the block is used. A test should check that pointers and lengths match the strings, including an empty string giving length 0. It should also check that the thread window's record lengths equal its copies' sizes.